Deleting to the trash fails for files whose names contain bytes that are not valid UTF-8: the file is left in place. Any file name should go to the trash, even one the trash already holds. Its original path should be recorded so the file can be found and restored.

Today `DeleteEngine::trash` calls `moveToTrash` from fileops/core/trash.h. The existing test `nameQtCannotSpellIsNotTrashed` pins the failure: a name ending in the byte 0xff is refused and stays on disk. Probably that code goes through `QString`, which cannot carry such a name. The other operations here, `removeFileNative` and `removeDirNative`, already take raw bytes in `fs`. So I want the trash to sit in the platform layer as `fs::moveToTrash`, working on the native `QByteArray` path and optionally reporting where the file ended up.

The edge cases are a name that already exists in the trash, which should get a ".2" suffix on both the file and its info entry, and the `Path=` line of the .trashinfo file. That line must be percent-encoded with '/' left as is, so odd bytes survive. Every user of the old header needs a look and an update. The test should trash the same non-UTF-8 name twice. It should check that the source is gone each time, that the files/ locations are exact, and that the second info file records the original path.